The preview tests are longer than their content warrants, like the other form test files. Each repeats standard-library includes, a filesystem alias and blank-line padding, keeps a one-check test apart from its neighbour, and wraps its fault cases in helper structs with fields that never vary. There is also a coverage gap: a single image that is read-only inside a writable program folder is never tested, so nobody checks that such an image still goes to the user's cache. The file should be shorter and easier to scan, keep every behaviour it pins today, and cover the read-only-image case.

This file tests the sample preview started by cmdAmostra_Click. The click writes sixteen swatches into bytes 13 to 60 of both images, either in place or in copies under the user's cache, and refuses bad images and caches with one message. Each test but the one on the shipped images uses the PreviewSetUp fixture. The file opens with its own gtest, unistd, errno, filesystem, functional, string and vector includes, plus GifHeader.h, FileFaults.h and a local fs alias. The other form test files are being trimmed the same way, so I expect OpenFormFixture.h to supply these. I still need to confirm that it provides fs, geteuid, strerror, std::function and ScopedSyncFaultForTesting before I drop them here.

The flush-failure test is a short sequel to the in-place test, and I fold it into that test. After the loop over games I build a fresh PreviewSetUp, arm ScopedSyncFaultForTesting with EIO, click, and expect the message with nothing shown. The fresh fixture keeps it independent of the earlier iterations, and a one-line comment keeps its intent.

For the cache-copy test, the vector of lambdas keyed by address comparison is harder to read than a small integer kind. There are three kinds: a read-only folder, a read-only image, and an installed copy. The read-only image is new. I set image2 to owner_read only, so the folder stays writable but that one file cannot be patched in place. The expected outcome is the same as for the other kinds: copies preview01.gif and preview02.gif in the cache, originals untouched. The root guard widens from the first case alone to kind < 2, because permission bits do not bind root for a single file either. The installed kind still runs as root, as before.

In the cache-failure test, the Fault struct carries a copy field that is always preview01.gif. A pair of lambda and errno is enough, with a structured binding in the loop. The expected message becomes s.cache plus "/preview01.gif" instead of a path join. That gives the same text for all three cases, including the relative "zandrel-cache" case, because none of the cache values ends in a slash. The bad-image test keeps its table. I only inline the '@' replacement into ExpectOneMessage and drop a comment that restated where header rules live.

SyntheticGif currently clamps its header copy with std::min against the requested length. Every caller I know of asks for far more than the eleven header bytes; the one I looked at asks for 300. I remove the clamp, but I must check the remaining call sites, because a shorter length would now write past the buffer. Once that test no longer compares GIF headers directly, GifHeader.h should also leave this file. The test asserting that the shipped preview01 and preview02 are complete 403 by 140 GIFs with a valid header does not exercise the click. I take it out of this file, but before doing so I should make sure the shipped data is still checked somewhere, or move that test rather than lose it.

The assertions that matter stay as they are. Each case still expects exactly one message with code 16, an empty previewImages, and unchanged originals and cache state. The new read-only-image kind is pinned by the same copy assertions as the others. Running the suite both as a normal user and as root should confirm the guard skips only the permission-based kinds.